The test GL recorder keeps two pieces of frame state, the clear colour and the x of the last glScalef, but no test still needs them. The motion test that followed the figures' scale step by step is going away, and nothing reads the clear colour. The recorder should drop both and record only what tests check, so the fake stays small and its header comment stays accurate.

Today glClearColor copies its four components into gl.clear, and glScalef stores its x in gl.scale. GlReset rebuilds GlState with a ten-value aggregate that includes both fields. The one reader of gl.scale was the test that stepped the scale operation by operation, and that test is being deleted. I don't expect anything to read gl.clear, but I still need to grep to be sure. Keeping fields that no one asserts on makes the recorder look like it promises more than it does.

I'm dropping clear[4] and scale from GlState, which leaves ortho[4] and viewport. I'm also not just leaving the functions as they are. Both glClearColor and glScalef still have to link, because the bundle calls them, so they become empty stubs. glClearColor moves into the group of accepted-and-ignored calls next to glClear. GlReset's initializer shrinks to eight values, and that count must match the new member order exactly. The header comment needs rewording so it no longer lists the clear colour or the scale. The remaining tests, including those that check viewport and ortho after GlReset, should still compile and pass unchanged.